The OCR test file builds its own scanned-page PDF by hand through qpdf, with a local helper that wires up the image XObject, page dictionary and content stream itself. Other tests already make their PDFs through the shared test fixtures, so this is a second, separate way to produce test documents, and it makes this one test file depend on qpdf directly. The Tesseract test should get its picture-only page from the same fixture machinery as everything else. Its behaviour must not change: one page, only an image, no extractable text before OCR.

Today the Tesseract test renders a page, converts the BGRX pixels to a grey image with `ocr::grey_from_bgrx`, and passes that image to a file-local `picture_pdf`. That helper starts an empty qpdf document and makes an 8-bit DeviceGray image stream at the grey image's width and height. It writes a content stream that scales the image to w by h points with a `cm` and paints `/Im0`, puts the page in with a MediaBox of the same size, and writes the result to memory. The test writes that to scan.pdf, opens it, and checks that the page has no text chars before recognition runs.

The trouble is that this is a second PDF builder living in a single test. It needs the `POINTERHOLDER_TRANSITION` define and four qpdf headers here, and it repeats page and resources plumbing that the shared fixtures probably already have, since `fixtures::write_file` comes from there. If the fixtures ever change how they lay out pages or resources, this copy won't follow.

What I want is for the fixtures to provide the image-drawing content and for this test to describe the page and nothing else. A `fixtures::FixtureDocument` gets one page entry made of width, height, a rotation of 0, and content from `fixtures::picture_content(grey.pixels, grey.width, grey.height, kWidth, kHeight)`, and `fixtures::make_pdf` builds the file. I pass raw pixels and dimensions rather than the `ocr::GreyImage`, so the fixture code doesn't depend on the OCR types. I could have moved `picture_pdf` into the fixtures as it is, but then it would still be a separate whole-document builder. Making the picture a kind of page content lets it sit next to pages built any other way.

The helper has to keep what the old code did. The image stays 8 bits per component in DeviceGray at its pixel size, it is stretched across the full w by h point page, and there's no text operator anywhere, so the before-OCR assertion that `load_page_text(...).chars` is empty still holds. The page-entry shape in `FixtureDocument` needs a check to confirm the fields really are width, height, rotation, content in that order. It also needs a look at how `make_pdf` handles XObject resources, because the content paints a named image and that name has to be registered in the page's resources. The old code wrote the point sizes with `std::to_string`, which gives six decimals, and the new content should format them in a way PDF parsers accept.

Beyond this file I have to add `picture_content` to the fixtures header and source. I also need to make sure the fixture builder can put a binary image stream into resources, and move whatever qpdf include or dependency the fixtures need to their side. The qpdf headers and the transition define come out of this file entirely.

The test itself keeps its assertions. The renders, the empty-text check before OCR and the later check that recognised word boxes lie over the picture should all pass unchanged, and passing shows that the fixture-built page carries the same picture at the same scale. If the boxes drift, the fault is most likely in how the helper scales the image in its content stream.